Three things in the journal grid fall short of spreadsheet habits.

First, the teacher cannot type a new student's name into his empty name cell, because the name column is fixed and never edits.

Second, in an open cell edit, Enter, or an arrow at the end of the text, should end the edit and move on, as Tab already does.

Third, sums and averages come out cut off in narrow columns, while captions should keep their set widths. The frames that mark the selected student and lesson also need to go away without wiping the other marks.

Today the view has a single way to take marks away, `clearMarks`, which empties the whole mark layer. The frames that follow the selection belong to a different group than the rest of the marks, and moving the selection should redraw only that group. So I am giving the view tagged frames: `addTaggedFrame(rect, color, tag)` and `removeFrames(tag)`. They will probably pass straight through to the mark layer, which keeps a tag on each mark and removes the matching ones. Tags are meant to be above zero, so untagged marks never match one.

Column fitting is all or nothing right now. `setColumnsFitTexts` widens every column to its widest text, and `shownWidth` uses `m_textWidths` once that flag is set. I am adding `setColumnsFitNumbers` as a narrower mode. While measuring, it counts only the texts that look like numbers: digits, commas, signs and blanks, with at least one digit. Then `shownWidth` and `showEvent` have to honour either flag. A caption wider than its column keeps the width the Grid gives it.

Editing a fixed cell is the hard part. Fixed cells sit in overlays that never edit and use their own delegate, so that the editor signals of the cells reach this view only. I could unfix the name column, but that loses the frozen left column. Instead I take a rule from the caller through `setFixedCellEditable`, with a `std::function` taking the column and row. The rule is asked at the moment an edit would start, so a name that was filled in a second ago is refused on the next try. `editFixedCell` opens the overlay's editor when the rule allows it and returns false otherwise. A double click starts it directly. For F2 I need to remember the fixed cell clicked last, in `m_pointedFixed`, because the current index belongs to the main view. I also override `edit` so that edit triggers on the main view can be caught there.

When that overlay editor closes, Escape must put the text back, the cell must become fixed again, and focus has to return to the grid.

For the keys, I add `editorKey` to recognise Enter, and arrows when the cursor is at the end of the text. `endEditAndMove` commits the text and then moves the current cell. That moving must still emit `currentCellMovedByKey`, so I am widening its comment to cover Enter and arrows. Tests should check several things:
- A double click on an empty name cell opens an editor. The typed name lands in the journal. A filled name cell stays closed.
- Escape restores the old text.
- Enter commits the edit and moves down, emitting the signal.
- A numeric column widens while a long caption does not.
- `removeFrames` takes away only its own tag.